Selected-text colours that I set for a language in the display properties dialog are lost when I restart the editor. The other changes from the same dialog come back after a restart: the gutter width, the wrap column, the options, the style fonts, the font size and the key assignments. The selection colours should come back too. Each rule set should keep its own colours in the settings file.

Today each rule set's settings travel in two places. The display settings text goes into the "parsers" section, and the key table goes into "Key Assignments". The display settings text leaves out the header's selectedText and selectedBack, so a chosen selection colour is never written, and a restart returns the built-in colours. I want a third per-rule-set value, held in Settings next to parsers and parserKeys, with its own INI section named "Selected Text". Widening the display settings text format is not an option, because that would break the texts already stored.

The value is "text,back" in decimal 0x00BBGGRR. Parsing is all or nothing. It needs exactly one comma, two whole numbers with no trailing characters, no negatives and nothing above 0xFFFFFF. On failure the header stays untouched. ReadSettings and WriteSettings need a key per rule set. TfEditor must set the look when either the keys or the selection parse, not only the keys. A unit test should round-trip a header's two colours. It should also check that damaged values, such as an empty string, a missing half, "-1,2", 16777216 or three fields, change nothing. An end-to-end test should check that a restart keeps the dialog's changes.